The command line of vexil handles its arguments loosely. `vexil --version --bogus` prints the version and exits successfully instead of rejecting the unknown option. `vexil --version --help` shows the version rather than the help text. When standard output is a full disk or a closed pipe, `--help` and `--version` still exit with status 0 even though nothing arrived. Every argument should be checked before anything is printed. `--help` (or `-h`) should win over `--version`. A failed write to standard output should be reported on stderr and give a non-zero exit status, so scripts can trust it.

Today handleCommandLine walks argv and acts on the first argument, whatever it is. On `--help` or `-h` it printf's the usage text plus the resource path and returns 0. On `--version` it prints "vexil VERSION" and returns 0. Any other argument prints an "unrecognized option" or "unexpected argument" message with the usage and returns 2. Anything after the first recognised option is never looked at, so `--version --bogus` succeeds. Order also decides which output you get. The printf return values are ignored, so output lost to a closed pipe or full disk still gives exit status 0. With no arguments it returns -1, which presumably tells the caller to go on and start the picker.

My plan is to split the work into validation and then acting. First I return -1 early when argc is below 2. Then I scan every argument: `--help` or `-h` sets a flag, `--version` is accepted, and anything else goes straight to a small usageError helper that keeps today's messages and status 2. After the scan, help wins if it was seen, otherwise the version prints. For output I build the whole text as a std::string and pass it to a writeOut helper. It does one fwrite and then an fflush, because with a buffered stdout a broken pipe or full disk often only shows up at the flush. I clear errno first and report strerror(errno) when it is set, falling back to "write error" otherwise, and I return 1. Keeping usage errors at 2 and write failures at 1 keeps the two cases apart. I need cerrno and string for this.

Tests should cover several cases. `--version --bogus` and `--bogus --version` should both give 2 with nothing on stdout. `--version --help` should print the help text. Repeated options like `--version --version` are fine. No arguments should still return -1. Writing to a closed or full stdout should give 1 and a message on stderr. I should also check whether vexil(1) documents the exit statuses.